Closing a document from the File menu (Close or Close All) or with Cmd+W discards it at once, even when it has unsaved changes. Quitting already asks about each modified document. Closing by hand should ask the same way, document by document, and let the person cancel. A script calling file.close directly should keep closing without a prompt, so automation does not stall on a dialog.

Today every menu item, shortcut and button goes through AppState::run, which just dispatches the id to the executor. So file.close and file.closeAll remove documents outright, with no check for unsaved changes. Quitting already goes through close_documents, which shows the unsavedChanges dialog for each modified document. I don't want to put the prompt inside the file.close command, because engine.execute and scripts call that command and must not block on a dialog. Instead I'll add a separate entry point, run_chosen, for what a person triggers. It behaves like run, but for the two close ids it gathers the target document uids and hands them to close_documents with "close". For file.closeAll that is every document. For file.close it is the optional index param, or the active document if there is none. If the index is not an unsigned number, or it is out of range, or no document is active, I fall through to run so the command gives its own refusal. The menu, key and button paths still need to be switched over to run_chosen.

The test loops over the menu file.close, the menu file.closeAll and Cmd+W. Each pass makes a new document and modifies it, triggers the close, and checks that a dialog of kind unsavedChanges is open. Then it cancels, checks the document is still open, and confirms that engine.execute file.close closes it without asking.